The install failure test for a failed image load should not depend on whatever the fake Docker prints on standard output by default. The expected error text has to contain only the stderr message, so the test stays stable when the fake's default load output changes.

FailuresRemoveTheTemporaryDirectory sets up the fake Docker so that "load" exits with status 1 and writes "no space left on device" to stderr. It then checks that the install error contains "error loading Docker image: exit status 1, output: " followed by the captured output. The output the installer reports is probably the command's combined output. If the fake Docker's load writes anything to stdout by default, such as a loaded-image line that other tests rely on, that text would land in the expected message and break this assertion, or make it depend on the fake's defaults.

I would rather pin the stdout for "load" to an empty string in this one test than loosen the assertion or change the fake's default behaviour for every other test. An empty stdout keeps the error output down to exactly the stderr text, so the existing HasSubstr expectation holds as written. The test should still check exit code 1, that error message, and that the temporary directory is removed.